When the network brings up a host window, such as the pairing approval prompt, it currently takes the keyboard focus. Keys the user is typing for another application can then land in it and act on it. Windows raised this way should appear and come to the front while focus stays where the user has it.

Today WidgetWindowManager::show always does the same thing. For an existing window it calls showNormal if the window is minimised, and for a new window it places it first. Either way it then calls show(), raise() and activateWindow(). So every window it opens grabs focus, and that includes windows opened by network events. I want a second entry point on the interface that presents a window without activating it, with both paths sharing one private open(..., activate). For the non-activating path I will set WA_ShowWithoutActivating. I will also set the _q_showWithoutActivating property on the window handle, because the attribute is only copied into the handle when the native window is created, so an existing handle would not pick it up. I will also skip activateWindow().

The minimised case is the tricky one. showNormal() makes the window manager focus the window it restores. So HostWindow needs a way to leave the minimised state while hidden and destroy its native window. The next show() then maps a fresh window with user time 0. The test fake needs a present() override too. A test should check that present() leaves focus alone for a new window, an existing window and a minimised window.